The .xls reader still hands FreeXL workbook streams whose records it has only partly checked. FreeXL walks cells, dimensions and cell runs blindly, so a damaged file with a short record, a sheet larger than the format allows, or a MULRK/MULBLANK whose last column does not match its length can be misread instead of refused. Stored formula results are also found by sheet name, which can miss or mismatch a sheet. I want damaged workbooks reported as damaged, and each sheet's formula and BOOLERR values to come from the records of that same sheet.

Today the workbook stream is read twice. CheckXlsRecords walks the records and checks only a few of them: the texts of BOUNDSHEET, FORMAT, LABEL and RSTRING, the shared-string table, and that each LABELSST points inside that table. A separate pass, ReadFormulaResults, then builds a map from sheet name to cell texts, and ReadXls looks each FreeXL sheet up by its name. Any record that FreeXL trusts but nobody checks, such as a NUMBER, RK, MULRK or DIMENSION that is too short, reaches FreeXL as it is. Matching on the name depends on our decoding of the name agreeing with FreeXL's, and that is a fragile link.

I want one walk that both checks the records and collects the results, and that keeps them per sheet in BOUNDSHEET order. Each BOUNDSHEET adds its stream offset, and a flag says whether its type byte is zero, which is what I take to mark a worksheet. A later BOF whose offset matches one of these offsets selects that sheet's cell texts. The BOF at offset 0 matches nothing, so the globals collect nothing. The caller then picks the sheet by FreeXL's index. If FreeXL's count equals the number of BOUNDSHEETs, it uses the index directly. Otherwise it counts worksheets only, because FreeXL probably skips the other sheet types. This needs a check against FreeXL's own counting.

For the checks themselves, a small table gives the least length of each record FreeXL reads, one value for BIFF8 and one for the older forms. Every record is held to its length before anything looks inside it. That is simpler than a separate bounds test at each read, and record types missing from the table need nothing. DIMENSION must have first ≤ end and must fit the format's 65536 rows and 256 columns. Its rows are 32-bit in BIFF8 and 16-bit before. A MULRK (6 bytes a cell) or MULBLANK (2 bytes a cell) must have a body that divides evenly into cells, and its closing last column must equal the first column plus the cell count minus one. The least lengths of 12 and 8 keep the run check from underflowing.

Results are gathered only in BIFF8, and only while a sheet is selected. In a FORMULA record, bytes 12–13 not being 0xFFFF mean a double at offset 6, which NumberText shows. Otherwise the byte at 6 tells the kind: 0 means the text follows in the next STRING record, 1 is a boolean and 2 an error code mapped to Excel's error texts. Any other kind leaves the cell alone. Every FORMULA clears a pending text, so a STRING record only fills in the cell of the FORMULA just before it. BOOLERR gives either the error text or TRUE/FALSE. To read the STRING text I extend the text scan so it also decodes characters as far as the record holds them, joining UTF-16 surrogate pairs into one code point. A result that goes on in CONTINUE records is therefore cut at the record's end rather than refused.

With the reading folded in, the old formula-results header is no longer included. ReadXls keeps the records from the checking step and passes the right sheet's texts on. The BOUNDSHEET/FORMAT/LABEL text check now goes through the same text-end computation, and the shared-string handling stays as it was.

Tests should pin down that a short NUMBER or FORMULA record, an oversized or inverted DIMENSION, and a MULRK whose last column disagrees with its length all report the workbook as damaged. They should also show number, text, boolean and error formula results and BOOLERR cells, and a text result in a STRING record containing a surrogate pair. Finally, a workbook with a chart sheet before a worksheet should still get its results on the right sheet.